While the updater downloads, the package probably sits directly in the shared temporary folder, and when unpacking fails the package is left behind there. Other users of the machine could see it or interfere with it, and failed attempts leave clutter. Each download should instead go into a fresh folder of its own inside the temporary folder, readable and writable only by the current user, with the package still called Vextora_update.zip. That folder should disappear with the package, both after a successful update and after a failed unpacking.

Today the window test only checks window.packagePath(): that the file grows to half its size while the server holds the download, that it is gone after success, and that it still exists after the unpacking fails. So a package left over from a failure is currently expected. Nothing checks where the file lives or who may read it. I want the download to create its own folder under QDir::tempPath() with owner-only permissions and to remove the whole folder, not just the zip, whenever the attempt ends.

For the test, while the download is held part-way I take the package's parent folder and check three things. Its parent is exactly QDir::tempPath(), so it is a new folder directly in temp and not some deeper place. The file name is still Vextora_update.zip. Its permissions, with the ReadUser, WriteUser and ExeUser bits masked out, equal ReadOwner, WriteOwner and ExeOwner. I mask the user bits because QFileInfo reports them for the current user, who is the owner, so they would otherwise make the comparison depend on who runs the test. What matters is that no group or other bits are set. After success I check that the folder itself no longer exists. In the failed-unpacking case the expectation flips: the package folder has to be gone, while the old main program stays in place and nothing escapes.

The helper folders beside the installation probably also get unique names now (inst_temp-*, inst_old-*), and the other tests are moving to match patterns. That still needs a look in the extractor and the updater flow, so cleanup is certain to cover every exit path.